When an audio encoder fails during a rip, it reports the reason through its error event, but the ripper control never listens to that event. The extraction can only report a generic failure, and the encoder's own message is lost. The control should receive the encoder's error events while it drives the encoder and keep the most recent message so an extraction failure can carry it. The message must not carry over from one run to the next. A request for the encoder's event interface made to the control should also be answered.

Today the control implements `ExtractionContext` so the worker can report progress, errors and the end of a run. These reports go out as posted events. The encoder sits in `encoder_`, guarded by `encoder_mutex_`, and the worker reads it. Nothing on the control implements the encoder's events dispinterface, so no one receives the encoder's error. I want three more things from the extraction context: the current encoder taken under its lock, an object to use as the encoder's event listener, and the last error text the encoder sent.

I cannot simply add the events interface to the `DualObject` list. A dispinterface is served through `IDispatch`, and the control's `IDispatch` already belongs to `IVynCDRipper`. Two `Invoke` implementations cannot share one object. So I put the listener in a small separate dispatch object. It has its own `Invoke`, handles only the error dispid, and stores the text under its own mutex. That matters because the call probably arrives on the worker thread while the home thread reads the text, and I do not want to hold `encoder_mutex_` for it. I still want the control to answer a `QueryInterface` for `DIID__IVynAudioEncoderEvents` by handing out that listener. To do that, I override `QueryInterface` and forward every other IID to the base. Naming the base type through an alias keeps that forward readable. While I am in the includes, I put `connection_point.h` back in alphabetical order.

The listener is created in the constructor and held as a const `ComPtr`, so it lives as long as the control. If creation failed, `Startup` returns `E_OUTOFMEMORY`, just as it does for the drives collection and the events connection point. The `QueryInterface` override also checks for a null listener so it never dereferences nothing. The stored message is cleared when a run begins, right after `busy_` is won and the cancel flag is reset, so an old error never shows up as the cause of a new failure.

In the listener's `Invoke`, other dispids are accepted and ignored. A wrong argument count gives `DISP_E_BADPARAMCOUNT`. An argument that cannot be turned into a string gives `DISP_E_TYPEMISMATCH` with the argument index set. Where the worker actually advises this listener on the encoder's connection point, and how it uses `LastEncoderError` when building the failure text, still needs a look in the extraction code. The encoder's by-reference parameters also need to pass through dispatch coercion unconverted, which the coercion code has to handle.

A test should check these things. `QueryInterface` for the events IID on the control returns the listener, and any other IID still resolves through the base table. Invoking the error dispid with a string, or with something convertible to one, stores exactly that text. Bad argument counts and unconvertible types return the stated errors and leave the stored text untouched. Starting a new run clears a message left by an earlier one.